Opening a source file reports failure as a loose bundle of an errno and flags, so every caller has to build and raise the file error itself, and the stat failure inside the rewrite loses its context. Opening should report a complete error that callers can throw as is. A file that is no longer regular must still be skipped.

Today FileRewrite::Begin and OpenSourceFile return a BeginFailure holding err, directory_missing and not_regular. In CompleteFile I first check not_regular: the file counts as done, lf_made_crlf is reset, FileNotRegular is reported, and the function returns. Otherwise a nonzero err goes to RaiseFileError with kSiteSourceOpen, the path and directory_missing. DiffFile repeats the same translation. Begin's own stat failure returns just the errno, so the caller rebuilds the whole error from a number.

I will have the open return std::optional<RunError>, built where the failure is known, and let CompleteFile throw it unless NoLongerRegular says it is the not-regular case. Adding more fields to the struct would keep the duplicated translation in every caller, so I am not doing that. The not-regular path has to keep its counting and its report exactly. Begin now builds the stat failure with FileError at kSiteSourceOpen. The tests that checked .err should check has_value() instead. A test should also pin down that a swapped-in link or FIFO is still passed over rather than thrown. Whether a missing directory still carries its directory-missing detail needs a look inside OpenSourceFile.